Some SEG-Y files leave the CDP X/Y bytes at zero and keep their map coordinates in other trace-header fields, so those surveys open with no usable map placement. The reader should find and use wherever the coordinates actually are. To test that, the test writer must be able to put coordinates at any bytes.

Today SegyWriter::write_trace always puts cdp.x and cdp.y at SEGY_TR_CDP_X and SEGY_TR_CDP_Y. The reader now learns where the coordinates lie: check_trace_positions fills coordinate_bytes_ by scanning the sampled headers, and the load tells the user when that is not the CDP pair. With the writer fixed to the CDP bytes, no test can build a file that keeps its coordinates elsewhere. So I give the writer a CoordinateBytes argument after SegyHeaderBytes, defaulted to {} so that existing callers still write the CDP bytes. I store it as coordinates_ and use its x and y fields in write_trace. The scalar stays at SEGY_TR_SOURCE_GROUP_SCALAR.

The test helper's VolumeLayout gets a coordinates member and passes it through write_volume. A test should write a volume with zero CDP fields and coordinates at other bytes. It should then check that coordinate_bytes() reports those bytes and that the checked positions carry the written values. A default layout should still report the default CoordinateBytes.